Float TIFFs with no SMinSampleValue/SMaxSampleValue tags are read on 0..1, or on 0..255 as soon as any sample goes above 1. Two cases come out wrong. A 0..1 picture with slight overshoot, such as 1.002, is read as a near-black 0..255 picture. A picture written on the 16-bit scale 0..65535 is clipped to white. Untagged float pictures should be read on the scale they were actually written on.

Today `float_spans` walks the stored samples and keeps the largest finite one. It stops the walk as soon as a sample passes 1, then picks a top of 255 if the largest passed 1 and 1 otherwise. That makes a single 1.002, common after colour conversion or sharpening, enough to move a whole 0..1 picture onto the byte scale. It also gives no way to reach 65535, so data written on the 16-bit integer scale saturates. I want one shared rule, `untagged_float_high`, that tries 1, then 255. It accepts the first scale whose top the largest sample does not pass by more than half, and falls back to 65535 otherwise. Overshoot within that half is simply clamped. A picture truly on the larger scale whose brightest sample stays under 1.5 of the smaller one would be almost black anyway, so reading it on the smaller scale loses nothing that held a picture.

The early exit in the walk has to change with this. Only a sample that already forces the largest scale can settle the answer before the end. So the callback keeps walking while `untagged_float_high(largest)` is below `kLargestFloatScale`. A single threshold at 1 would no longer be right. Per-sample range tags still take precedence, and tagged samples are skipped as before.

Tests should check three things: values slightly above 1 read as 0..1, values in the hundreds read as 0..255, and values in the thousands read as 0..65535. I'm moving the float case structure to file scope so new tests can reuse it.